When another program holds the database file, a statement waits a fixed time for the lock before failing. Callers such as the settings store cannot shorten or skip that wait. The time a statement waits for a lock should be readable and settable per database.

Today the database class passes a hard-coded 5000 ms to sqlite3_busy_timeout when it opens the file. Nothing can change that afterwards, so a caller working within its own deadline still blocks for the full engine wait. The base database interface and its forwarding wrapper need a getter and a setter. The base version answers 0 and ignores the setting, and the wrapper passes both calls to its inner database. In this class I keep the value in a member that starts at 5000. The getter returns it. The setter clamps negative values to zero and applies the value to the live handle when one is open, and OpenFile reads the member instead of the literal.

The member is declared after Db, so it outlives nothing important. A value set before opening takes effect when the file opens. A test should set the wait to 0 and read back 0. Then, while another connection holds BEGIN EXCLUSIVE, a write should fail at once with errLocked, and the rollback should still end the transaction. That needs RollbackLevel to tolerate a locked catalog reload.